The "paint text at an opacity over an opaque colour" calculation is written out twice, once in the theme code and once in the look-checking code, and the theme test does the arithmetic inline a third time. They could drift apart. One shared, tested definition is wanted so that fill darkening and contrast checks agree.

Right now the look checker's checkContrast composites the text colour, at its opacity times its alpha, over the fill with a file-local over() helper before calling Theme::contrastRatio. The theme file has a byte-for-byte identical local over(), which Theme::fillColor uses to darken fills until white text meets minimumTextContrast. The theme test hand-rolls its own white-over-fill mix. Nothing forces the three copies to stay the same, so a fix to one could quietly leave the fill-generation and checking sides measuring different things.

I'll make the mix a public static on Theme next to contrastRatio, named blend. I'll drop both local helpers and point fillColor, checkContrast and the test at it. Putting it on Theme is better than a separate utility header, since Theme already owns the contrast maths. It doesn't need Q_INVOKABLE because QML doesn't call it. Behaviour should stay the same. The test should pin one exact value: white at 0.5 over black gives rgb 128,128,128, which checks the rounding.